The result page widgets header pulls in resultTables.h only to get the table, row, component-table and page-model types. Those now live in their own headers. The widgets should depend on the pieces they draw, not the whole aggregate, so they build faster and the dependencies stay honest.

Today this header includes results/resultTables.h and relies on it for everything it draws: framed cells, the four-cell result row, component table rows, collapsible groups and the page. Those types are now split out, probably into componentTable.h, resultDataTable.h, resultTableItem.h and resultsPageModel.h. So I want the header to include exactly those four. I also want the top comment to name where each kind of data comes from, while keeping the point that the widgets hold no rule of their own.

Dropping resultTables.h here removes what some includers got transitively. The results view source uses things from resultTables.h directly, so it needs its own include. The tests file should list the split headers alongside resultTables.h. Other includers still need a look. A build of everything that includes this header is the real check, and no behaviour should change.